The pre-flight check refuses files that claim more samples than they have bytes. It still lets through files where a table box (time-to-sample, chunk offsets, edit lists, fragment random access and the like) claims far more entries than its bytes can hold. FFmpeg sizes its allocations by those claims, so a few bytes can demand huge memory. Such files should be refused too.

Today DeclaresOnlyWhatItHolds refuses a file when ReadDeclaredLayout fails, when the summed stsz/stz2/trun sample counts exceed the file size, or when the movie timescale is unusable. The reader only adds up sample counts and reads the timescale; it never compares a table's entry count against the room in its box. It also drops any box whose size runs past its container, but FFmpeg reads into such boxes. So an overrunning stts or elst currently escapes inspection entirely.

I'll have the layout carry an overclaimed flag. The reader will clamp an overlong box to its container's end instead of rejecting it. Each known table records where its count sits, where its entries start and the fewest bytes one entry can take. A count exceeding (room − entries offset) / entry size, or a box too small to reach its entries, sets the flag. Using the minimum entry size keeps honest files from being refused. The walk also has to descend into edts and mfra to reach elst and tfra. Here I only add the overclaimed check alongside the sample check. Tests should cover a clamped, overrunning table, a table exactly full, and one entry over.